The full-play test carries its own copies of machinery that the shared test support already provides. It builds character and item definition files as hand-formatted text and reads assets with its own file slurp. It has a private fighting helper and a private Hands wrapper for walking, talking and picking up. Each test repeats the same setup and teardown by hand. This makes the file long, and its copies drift from the shared Adventurer. The file should build its test game and play it through the shared helpers. Both scenarios must keep playing through to their ending slides as they do now.

Right now this test writes the adventure as raw text. fighterFile and itemFile stream newline-separated fields in the exact on-disk order, and slurp reads the ending images. Any change to the definition format would have to be mirrored here by hand. The shared helpers can already build a GameFolder from miniGame and write it with typed Actor and Item values. So I'll use those: qtest::character and qtest::item, with the strength, dexterity, hostility, sprite and direction set on the returned Actor. The images go through qtest::readFile. This drops fstream, sstream, cmath and functional from the includes. fakeclock.h and autopilot.h give way to seam.h and adventurer.h.

The larger duplication is Fighter and Hands. Fighter steps toward the enemy and presses z or Space on the player's turn. It counts a win when money rises by 50 and then presses Return on the reward screen. The shared Adventurer already fights, with potions and magic, and exposes wins. It has no count of fights begun, and the tests need one: the rat step ends on "fought", and the tutorial asserts the wolf pup attacked. So the Adventurer gets a `fights` counter. It is bumped in fighting() the first time a fight is seen, and the tests check `fights > 0` instead of `fighter.fought`.

That changes how fights are detected. Fighter kicked in on `mode == 1 && enemy`. The Adventurer's fighting() also requires `!bPlayingGame`. I'll trust that as the correct condition for a fight frame, since the Adventurer drives other scenarios already. The rat step still returns true once hands is no longer free and a fight has begun. The "win the fight" step still waits for free and exactly one win. Whether the Adventurer counts a win at the same moment the old money check did still needs a look. If it counts later, the save step still waits on free(), so it stays correct.

Hands.talkTo and Hands.walkToItem move onto Adventurer as talkTo and walkToItem, taking std::string. I'll also add onMap to the Adventurer, and have talk() and fetch() use it so they are not rewritten inline there too. The tutorial's door step used Hands.walkTo. The Adventurer has no walkTo, so I'll write free() plus walker.walkTo inline at that one call site rather than widen the interface for a single use. The local play() and watchSlides() become hands.play(s) and hands.watchEnding(s, name). These must produce a "talk to" step followed by a step named "watch the slides", because both tests assert that the scenario ends on exactly that name. I need to confirm the Adventurer's watchEnding keeps that name and still presses Space now and then, without ending on its own.

The per-test boilerplate moves into a FullPlay fixture. SetUp clears events, releases keys, captures stdout and news the CGame. TearDown deletes it and releases keys. The WorkDir, the TestClock and the Adventurer become members. Member order matters. wd and clock are built before the game exists. `hands` binds a reference to the `g` pointer, which is still null at that point and is assigned in SetUp. That is fine as long as the Adventurer only dereferences g while playing. The tutorial test used to skip releaseAllKeys at its end, and now it gets it too. Stdout capture stays paired, because each test still calls GetCapturedStdout.

The behaviour the tests pin down stays the same. The first scenario covers shop, quest, fight, save and quit, then a reload that reaches "Showing ending at data". The tutorial runs to its ending, with one fight begun and won and every quest completed. If both scenarios still stop on "watch the slides" with the expected stdout, the refactor holds.